The root helper that runs the privileged writer through sudo or su passes on the caller's whole environment. It also relies on root's login shell to read the su command text. When a run exceeds the time limit, the tool is killed outright, which can leave the writer half done. Wanted: the tools get only the variables the writer needs, the su text is always read by a POSIX shell, and a timed-out run stops cleanly before it is force-killed.

Today RootCommand starts sudo or su with whatever environment the panel has. su hands that environment to root's shell, and a shell started with BASH_ENV or ENV set runs that file before the command. suCommandText sets PATH and then names the writer, but it is quoted for a POSIX shell while su runs it with root's login shell, whatever that is. On timeout the child is simply killed. I will build a minimal environment in a static environment(): PATH (falling back to securePath), plus LANG, CUPS_SERVER and CUPS_SERVERROOT, each only when the caller has it set. DetachedProcess will set it in its constructor, and I will pass -s /bin/sh to su.

For the time limit, stop() sends SIGTERM to the session's process group, whose id is the child's pid, because of setsid. It waits stopGraceMs and only then sends SIGKILL. su waits two seconds before killing its command, so stopGraceMs is 3000. sudo and su pass SIGTERM on, but su's shell would otherwise absorb it, so the command text gets exec before the writer. Tests should pin down the exact su text with exec, the -s /bin/sh arguments, and which variables environment() keeps or drops.